Replies from the lens controller are not reliably turned into text and effects. A controller sends C strings, so a datagram can carry NUL padding after the reply, and its bytes are Latin-1, not UTF-8. Also, an autofocus state should come only from a reply that begins with the AF field, never from "AF=1" found inside, say, a lens name. Wanted: reply text that stops at the first NUL and decodes byte for byte, and effects that follow these rules.

The parser takes each reply as a QString. Its rows already cover the AF reply ("AF=10 is on"), blank names that give no effect, and names that are upper-cased and escaped as text. Two things are probably loose. First, turning the datagram into text likely keeps any bytes after the controller's terminating NUL and may decode as UTF-8, so a lone 0xE9 becomes a replacement character. I want one helper, replyText, that cuts the bytes at the first NUL and reads them as Latin-1. Cutting at the NUL matches the controller's C-string semantics better than trimming trailing zeros or whitespace. Second, the AF check has to look at the start of the reply. A reply "NAME=AF=1" must give the name effect "AF=1" and leave autofocus off (af=0). A substring match would wrongly turn it on.

The tests should pin these cases. One is a QByteArray built with an explicit length of 12, so the two NULs after "Focus=1234" really reach the helper and the result is exactly "Focus=1234". Another is "NAME=b\xe9nch" decoding to "é". A parser row for "NAME=AF=1" should expect "af=0 name=LC Name: <b>AF=1<b> enable resume". I also want to fix the edge between names. "NAME=" with nothing after it still gives a name effect with empty text, while a name of only blanks gives none, so the two cases must stay apart. The code that receives datagrams probably has to call the new helper, and I need to check where it does its decoding today.